Every spatial modifier (the instance randomizer, and the particle attractor, swirl, velocity, noise-kill and curl modifiers) spells out its own gizmo variable wiring out of line. These separate copies can drift apart: which Cvar the gizmo treats as position or scale should be stated once, next to the variables, and read the same way everywhere.

Right now the instance randomizer declares GetTransformVariables(position_, rotation_, scale) in its header and implements it in its source file. By its header comment, the gizmo uses "Position" for placement and "Falloff Radius" as its scale, and it has no rotation. The particle modifiers implement the same override by hand. They also pick the registration matrix through modifierNodeTransform or modifierNodeTransformScaled, depending on whether a scale takes part. That means the mapping lives in two places per class, and nothing ties them together. I am switching to a shared TransformVariables member that holds the position, rotation and scale Cvar pointers. GetTransformVariables becomes a one-line forward to transform.Get.

For the randomizer, the member is declared after position and falloffRadius, and takes their addresses. Rotation is nullptr. The randomizer shows no RegistrationMatrix override, so I leave that alone. The old out-of-line definition in the source file has to go, or the build will see a duplicate definition. A test should pin down that Get still returns position, no rotation, falloffRadius and true, the same as the old override.